HOME is looked up separately in several places (downloads, app data folder, web log, projects folder), and they disagree: some treat an empty HOME as missing and some do not. With an empty HOME, a download can end up at a relative "Downloads/…" path. Every place that needs the home folder should handle an unset or empty HOME the same way.

Right now `callbacks_for` passes `std::getenv("HOME")` straight into `download_destination`, which takes a `const char*` and only checks it for null. An empty HOME gets past that check, and `std::filesystem::path("") / "Downloads" / name` gives a relative path, so the file lands wherever the working directory happens to be. `app_data_dir` already guards against `!*home`, while `web_log` and `projects_dir` test only for null. A shared `home_env()` in common/home.hpp that returns an optional path gives one rule everywhere. I intend it to return nullopt for both an unset and an empty HOME, matching what `app_data_dir` does today.

I change the signature of `download_destination` to take `const std::optional<std::filesystem::path>&` instead of inventing a sentinel, so `!home` still means "keep the proposed file". The declaration in the header needs the same change, plus the `<filesystem>` and `<optional>` includes. The existing test table still stores `nullptr` for "no home", so the call site wraps each case into an optional. The old `home_dir()` helper, which fell back to "/", is removed; anything that still calls it needs a look. The empty-HOME rule itself should be tested on the helper, since `download_destination` no longer sees raw strings.